Two functions in the engine-lock code, closeDropsEngineLocks and keepForEngine, each repeat the same opening check. It asks whether the engine holds any file, whether the descriptor is valid and not the one the engine is closing, and whether it names a regular file, with errno kept as it was. The two copies can drift apart. I want the check written once and both functions to use it, with no change in behaviour.

Today closeDropsEngineLocks and keepForEngine both run the same steps before taking the registry mutex. They return false when r.count is 0, when fd is negative or when fd equals t_engineClosing. Otherwise they save errno, fstat the descriptor, restore errno and return false unless S_ISREG holds. keepForEngine also requires inEngineProcess(r). I will move the shared steps into one static helper. It takes the registry and the descriptor and returns an optional struct stat: empty when any condition fails, and the file's stat when the descriptor is a regular file. Returning the stat rather than a bool matters because both callers then compare it against the held entries with sameFile. The helper restores errno itself, so callers never see fstat's errno.

keepForEngine will call the helper only when inEngineProcess(r) is true. That moves the inEngineProcess call ahead of the count and fd checks. It is still a pure guard, so the result does not change, but it now also runs when the engine holds nothing. It is probably cheap, but I should take a look. keepForEngine still saves errno afterwards for its own later work, and I leave that alone. Existing tests should keep passing. They should pin down that both functions return false for a negative fd, a non-regular file, the descriptor being closed and an empty registry, and that errno is unchanged after either call.